How big a picture becomes on screen at a given zoom step, and which zoom steps a picture may use, should be rules that can be checked without opening any window. Today the file that covers getting around without windows does not pin these down, so they could drift unnoticed. Wanted: reductions round half up; a tiny picture never shrinks to nothing; the unused steps 0 and -1 are refused; a large scan cannot be enlarged past the display limit; and very large enlarged sizes are computed without overflow. With no picture open, any step up to the largest zoom is allowed.

I want the display-size and allowed-zoom arithmetic to be plain functions in viewgeometry, next to the fit-zoom and anchor rules this file already tests. Then the window code asks `GetDisplaySize` and `ZoomFits` instead of working it out itself. The zoom convention is that 1 means actual size, a positive step multiplies, and a negative step n divides by -n. Steps 0 and -1 mean nothing, so they have to be rejected rather than treated as 1. Any call site that computes sizes or checks zoom limits on its own still needs a look so it goes through the shared rule.

Rounding is the main decision for reductions. I want half up: 101 at -2 gives 51, 3 at -2 gives 2, 1 at -2 gives 1, and 7 at -3 gives 2. I choose this over truncation because the examples shown depend on rounding up at the half. Enlargement can go past 32 bits, though 30000 times 4096 does not, so `DisplaySize` holds `int64_t` widths and heights and the multiply happens in 64 bits.

`ZoomFits` refuses three cases. The first is the two meaningless steps. The second is an enlargement whose result passes the display limit, for example a 100000-wide scan at 4000. The third is a reduction that rounds a side to zero, for example 10 pixels at -30. With a 0x0 picture there is nothing to measure, so only the bound `kMaxZoom` applies, and `kMaxZoom` + 1 is refused. The test fixes one small table of sizes, including the 30000 by 20000 enlargement at 4096, and a table of zoom checks: both ordinary in-range steps, the two skipped steps, the too-large enlargement, the over-reduction, and both sides of `kMaxZoom` with no picture. Each failure message reports the input so a bad row is easy to find.